Converting an animation's frames to 8-bit during an export only works once every 24-bit frame has been collected into one list. The exporter makes frames one at a time, so a long or large animation keeps all of them in memory at three bytes a pixel before any palette work starts. I want frames to be reduced as they arrive. Fixed and per-frame palettes should be applied at once. Shared palettes should hold frames more compactly until the palette exists. The result must be exactly what the whole-list conversion gives, and cancelling must still hand every frame back.

Today CreatePaletteForBitmaps takes a complete TSetOfBitmaps. A switch picks the fixed palette (browser, standard VGA, grayscale, or custom when one is given, which also gets its version and 256 entries set). For pkOptimized and pkAdaptive it counts colours over every frame first, seeding bins or clearing the list, and only then reduces each frame. Per-frame kinds build each frame's own palette from its own counts. Only the shared kinds actually need to see all frames before reducing any. Fixed and per-frame kinds could reduce each frame as it comes. To get there, I'll pull the pieces out of that function into helpers both paths can call: the fixed-palette choice, the kind tests, the own-palette builder and the single-frame reduction that re-finds the transparent colour.

In the header I'll declare a class built from the same kind, colours and custom palette that CreatePaletteForBitmaps takes. It has Add, Finish, a GiveBack for a cancel before the palette exists, and HeldBytes. I could simply gather frames and call the old function at the end, but that keeps three bytes a pixel for the whole run. Instead, for shared kinds I'll count each frame's colours as it arrives. I'll then store its pixels as 16-bit numbers of the distinct colours seen, two bytes a pixel, so each distinct colour is matched to the palette only once. A 16-bit number can't name every colour of a frame with very many colours. Such a frame has to be kept whole and reduced the ordinary way. When the cancel flag stops Finish, it returns false and appends the unreduced frames as they came. Order must always be kept.

Tests should run every kind over varied frames, some transparent and one of a different size. They should compare pixels, palette, transparency position and colour, and delay against CreatePaletteForBitmaps. They should check that held bytes are two per pixel, that frames come back unchanged, and cover a frame of 72,000 distinct colours.